When the Moon sits within a few arcseconds of a sign boundary, the reading window shows this method's sign and nothing more. A precise ephemeris may put the Moon across the edge in a different sign, and the user is never told. In builds that have the precise Moon, each of the four reading boxes (sidereal and Western, each without and with parallax) should say so when the precise sign differs. It should say this in a tooltip and in the accessible description, so screen-reader users get it too. A box whose sign agrees must carry nothing. Stale notes from an earlier reading must not remain.

Today frmDisplay::showReading takes only the MoonReadings. It fills txtSiderealNonParallax, txtSiderealParallax, txtWesternNonParallax and txtWesternParallax, brings the first tab forward and closes any details window. Nothing about the precise Moon reaches the window. showDetails likewise passes only MoonDetails to frmDetails. So the precise ephemeris's verdict on the sign has no route to the screen. I'll add an optional PreciseBeside parameter to both, defaulting to nullopt, so existing callers and builds without SELENOSCOPE_PRECISE go on unchanged. The window then never needs its own preprocessor branch: an empty optional simply means "not in this build".

I'll mark the boxes by putting the verdict in the tooltip and the accessible description rather than changing the box text. The text stays exactly the reading, and the mark costs nothing visually when there is none. The loop must match the order of the precise readings: sidereal, then Western; without, then with parallax. That is the order I'll list the boxes in. Each box gets a verdict only when the optional is set, its readings are present, and that entry's signDiffers is true. Every other box gets an empty string. That clearing is the important part: a reading shown after one whose sign differed must not keep the old tooltip. So I'll call markPreciseSigns on every showReading, not only when precise data comes. showDetails just hands the optional on to frmDetails, whose own precise lines are a separate job.

Tests should show readings at chosen minutes of January 2000. Each should first show a minute where the sidereal reading falls just before Sco and the precise Moon just past it, then show the case under test. Each row checks which single box, if any, carries which tooltip. Rows should cover a differing sidereal sign, a differing Western parallax sign, and a precise Moon on its own edge in the reading's sign, which gives no tooltip. They should also cover no precise data at all, which gives no tooltip anywhere.